Storing a member only if its card is free always waits a fixed ten seconds for the server-wide card lock. There is no way to choose a shorter or longer wait. That makes it hard to test quickly what happens when another session holds the lock. It also means a caller who would rather fail fast than block has no choice. The wait should be set by the caller.

Today `TakeCardLock` issues `GET_LOCK('marlovia.userlist.card', 10)`, with the timeout written into the SQL text. If the lock is not granted, `StoreMemberIfCardFree` returns `MemberStoreResult::Failed`. The caller cannot change that ten-second figure. The plan is to pass the wait in seconds from `StoreMemberIfCardFree` through to `TakeCardLock` and build the statement around it. The lock name stays a fixed literal. Only the number is appended, through `Sql::id` with `std::to_string`. The value is an int, so its text is just digits, with a leading minus sign when it is negative. I still need to check that `id` emits the text unquoted, because GET_LOCK wants a number there. A bound parameter might be neater, but the current statement is built from literals, and I keep to that form.

The new parameter changes the signature, so every existing caller of `StoreMemberIfCardFree` needs a look. Each should probably pass 10 to keep today's behaviour. Zero and negative waits go straight to the server. I am not sure how it handles them, so that needs checking. A test should take the lock on another connection, then call with a one-second wait. It should expect Failed and find no row in `userlist`. After the lock is released, the same call should store the record.